The card composer's PNG preview depends on how the tree is built. When the virtual printer's decoder is built in, the preview is read back from the PRN image, so it shows what the printer will actually print. When it is not, the tool silently falls back to showing the page's colour, resin and fluorescent panels as drawn, which can differ from the printed card. A preview that changes meaning with the build is misleading. It should always show the card as the printer will print it, from a single path.

Today `main` always calls `preview(*page)`, which clones `pColor`. It then takes the smaller of each channel and the resin sample, and pulls green down by a third of the inverted fluorescent value to suggest violet. Only under `TAVIK_HAVE_PRN_DECODER` is that picture replaced with the output of `previewFromPrn`, after `PageMakePrn` has produced the PRN bytes. The landscape flag is marked `[[maybe_unused]]` because it is used only on that conditional path. So the two kinds of build write different PNGs for the same description, and the drawn-panels version only approximates the inks. It does not reflect what the encoder actually sent.

I want the decoder to be a fixed dependency of this tool rather than an option. That means including `sim/printer/PrnDecoder.h` unconditionally and deleting both the `preview` helper and the `#ifdef` blocks. I considered keeping the drawn preview as a fallback for when decoding fails. That would bring back the same ambiguity: a PNG that might or might not be what prints. Instead, a decode failure stays a hard error and `main` returns 1, as it already does in decoder builds. `picture` becomes a plain `cv::Mat` that only `previewFromPrn` fills. `landscape` loses its attribute because it is now always passed on. Nothing else in the flow moves: the PRN file is still written before the preview is made, and the PNG is still written only when `pngPath` is non-empty. One consequence is that the decode runs even when no PNG is requested, so a bad PRN image now fails the tool in every build.

The build side has to follow. The tool target must always link the printer decoder, and whatever defines `TAVIK_HAVE_PRN_DECODER` probably becomes dead for this tool. That still needs a look, as do any other users of the macro. The header comment should say plainly that the preview is the decoder's reading of the print image. The decoder itself is getting attention elsewhere: the oracle test now re-encodes each decoded line and compares it with the bytes that were sent, and stops comparing against a separate test reader. That makes depending on it here more reasonable.

A test should pin down that the sample card (no description) produces a PNG and exits 0, with card-sized dimensions that do not depend on build options. It should also check that a landscape description comes back turned the way it was drawn. It is worth checking that a PRN the decoder rejects makes the tool fail rather than write some picture anyway.